Alerts raised through QtAlerts currently look like ordinary desktop message boxes, while the app they stand in for shows phone-style alerts. The desktop build should look like the device. An alert should be a dark blue panel with a light border. The bold title and the message should be centred in white and wrap at a sensible width. Wide, rounded, gradient buttons should sit centred underneath. That lets people judge the real look of the screens.

Right now QtAlerts::show builds a QMessageBox. It sets the title as bold rich text and the escaped message as informative text, then adds one button per entry in spec.buttons. After that it relies entirely on the platform default look, so the layout, colours and alignment come from the desktop style. There is nothing phone-like about it. I want one spot that restyles a box right after its text is set, before the buttons are built, so every alert shown through this path gets the same treatment.

A stylesheet on the box covers the colours. That means the panel background and border, white label text, and the button gradient with a pressed state. A QMessageBox stylesheet also applies to the buttons added later, so I don't need to style each one by hand. Centring can't be done reliably in a stylesheet, though. So I find the child QDialogButtonBox and turn on setCenterButtons. For the labels I look them up by QMessageBox's internal object names, qt_msgbox_label and qt_msgbox_informativelabel. I set centre alignment, word wrap and a minimum width of 230 on each. Those names are internal to Qt and could change. Every lookup is null-checked, so a miss just leaves the default look and nothing breaks. The informative label is probably only created once setInformativeText has been called, which is why the styling has to run after it.

A test should check a few things on a shown alert. The button box should centre its buttons. Both labels should be centred and wrapping. The box should carry a non-empty stylesheet. Button order and the returned ids should stay as they are now.